Two extension modules each carry their own identical code for adding a member to `__all__` and for registering a module-bound built-in function. They differ only in the `__module__` string reported. Keep one shared copy so fixes cannot drift apart, while each module still reports the same `__module__` and `__all__` as before.

Right now this registration header declares `add_member`, a two-argument `add_function`, and the `fastcall_function` cast helper. The columnar module's source defines `add_member` and `add_function` itself. The `_core` module has its own private copies of both, and the bodies are identical apart from the interned module name. I want one `add_member` and one `add_function(module, def, module_name)`, declared next to `DictFill` in the shared header and defined once beside `DictShape::make_all`. Here I keep only the two-argument `add_function` as a thin forwarder that passes "quillan._columnar", so the register functions need no edits.

The cast helper moves out too, probably into py_methods.h, under the name `fastcall`. That means every method table in the columnar sources (bar reading, arrow export, Connection) has to switch to the new name. `_core` calls the three-argument form with "_core". A test should check that each function's `__module__` is still "_core" or "quillan._columnar", and that `__all__` is created on first use and lists every registered name.